The platform layer sits behind one catch-all header, so every caller pulls in all of it. Its style namespace also lists window styles that no control honours, such as drop-down list, vertical scroll, auto-scroll, group and no-prefix. These mislead anyone writing templates. Each caller should include only the parts it uses, and only honoured styles should remain.

This test covers the framework under the window: the profile, the recent-file list, message boxes, and data exchange with a form. Today it includes the single platform header. When that header is split, the test has to include each piece it touches. That means the application, data exchange, dialogs, dialog units, the form view and the resource tables. Dialog units, DialogFont and DataExchange move out of the control-set source, so nothing may still reach them through the old umbrella. Every other includer, the calculator view among them, needs the same care.

Its form template gives the combo box kDropDownList next to kTabStop. Once the style namespace keeps only kTabStop, kBorder, kPassword, kMultiline and kReadOnly, that bit no longer exists. It probably never changed how the combo was built, so dropping it should leave behaviour alone. The calculator and About templates shed kVScroll, kAutoHScroll, kGroup and kNoPrefix the same way. The tests should still show that the form builds and that edit, password and multiline text round-trip. ListIndex should still pass the combo index both ways, with an out-of-range index clearing the selection to -1.